The tone code of a channel page (byte 2 high, byte 1 low) is assembled by its own arithmetic here. Other module code builds the same two-byte words in separate ways. One shared rule for 16-bit page words is wanted, so the byte order is defined once and cannot drift between modules.

Right now toneCode in the radio channel header computes byte2 * 256 + byte1 inline. That gives the right value, but it is another copy of the high-byte/low-byte rule. The tone-remote document's word and setWord had their own copy, and the MCF writer had hiByte and loByte helpers. The page-fields module is becoming the single home for 16-bit words, with word taking a high and a low byte, word and setWord taking a page and hiByte, and a big-endian variant for records. So toneCode should defer to pagefields::word(byte2, byte1). The header then needs db/PageFields.h. I keep toneCode's signature and int32_t return, so callers such as toneFrequency's users don't change. I would not reach into the page array from here, because this function works on two bytes.

Edge cases are the full range of 0 to 0xFFFF. The result is unsigned 16-bit widened to int32_t, so it stays non-negative, matching the old arithmetic. The page-fields tests already check word against both byte pairs for 0, 0x00FF, 0x0100, 0x1234 and 0xFFFF. A toneCode check, for example 0x12 and 0x34 giving 0x1234, would still be worth adding.